When the X server stops taking requests, for example because it is shutting down or cuts the client off, the next write on the connection raises SIGPIPE and the program dies silently. The promised message saying the connection to the X server was lost never appears. Such a loss should end the program the same way any other lost connection does: with that message and a failure exit code. A program's own SIGPIPE handler should still be respected.

Today InstallX11ErrorHandlers sets XSetIOErrorHandler to ConnectionLost, which prints the message and calls std::_Exit(EXIT_FAILURE). That only covers the case where Xlib sees a failed read or write. If the peer has stopped reading, the kernel delivers SIGPIPE on write before Xlib ever sees EPIPE, and the default action kills the process with no message. The fix is to ignore SIGPIPE while installing the handlers. The write then fails with EPIPE, and Xlib takes its normal lost-connection path. I would rather not use per-write MSG_NOSIGNAL, because Xlib owns the writes. I also won't override a handler the program set itself, so I'll check with sigaction and switch to SIG_IGN only when the current disposition is SIG_DFL.

For the test, I'll add a death test that builds a TX11Backend and makes a socketpair. I'll shut down the read side of one end and dup2 the other end over the display's ConnectionNumber. Then I'll queue an XNoOp and drive PollInput and WaitForInput so the flush hits the broken pipe. It has to pin down exit code EXIT_FAILURE and the "connection to the X server .* was lost" text. The existing death test no longer opens a separate display through OpenDisplayPatiently to keep the server alive, so that setup goes away, and the new test adds the sys/socket.h include.